Rounds run slower than they should. The step timer can only wait whole milliseconds, so each step lands slightly after it is due, and the next step is then timed from that late moment. Over a round these small delays add up and stretch the game. Steps should stay on their regular schedule. A long stall, though, must not be followed by a rapid burst of catch-up steps. Separately, the game's interface to the surrounding program should carry only what the game itself needs.

Today `stepTimerFired` returns early unless at least `kStepMicros` have passed since `lastStepTime_`, and then sets `lastStepTime_ = now`. Because the window's timer counts whole milliseconds, a wake is usually a little past due. Anchoring on `now` adds that lateness to every interval, so the countdown and the game drift longer. Always advancing by exactly `kStepMicros` is the obvious alternative. It would make a long stall, such as a modal dialog, produce a string of back-to-back steps until the clock catches up. So I count from the due time only when the wake is less than two milliseconds late, and from `now` otherwise. The comparison is strict, so a wake exactly 2000 µs late resets to `now`. On the first step `lastStepTime_` is 0, the lateness is huge, and it resets to `now`, which is fine. The field comment has to say it now holds when the step was due.

A test with an injected `stepClock` should pin three things. Wakes 1000 µs late must advance the anchor by exactly `kStepMicros` each time. A wake several milliseconds late must re-anchor to `now`. Only one step may happen per fire.

Alongside this I am trimming `GameView` and `Game`. The view drops `setBusyCursor`, `processPendingEvents`, `dialogParent` and `showCurrentSetAbout`. `Game` drops the `view()`, `wave()` and `music()` accessors, and `playSound` becomes private behind a method that silences the splat channel and plays the start-up sound. `install` stops clearing the busy cursor. Callers that relied on any of these still need a look, probably the set-loading code.